The check for whether a calculator result is usable lives only inside the calculator view controller. Other parts of the app need the same check on result text, like the log and saving results. It should be available to them without pulling in the view controller, and it should behave exactly as it does now.

Today CalculatorViewController::isValidResult trims leading and trailing '=' and space characters by hand. It then compares what is left against the localized forms of four error strings: "Invalid Equation", "Undefined", "Mismatched Parenthesis" and "Not A Number". If any of them matches, it returns false. The logic is self-contained and depends only on Localization, so it does not need to sit on a view controller. I want to move it into a small ResultText unit that the controller includes, and keep isValidResult as a thin forwarder so existing callers stay unchanged. The std::array include is then no longer needed here.

The moved code has to keep the same trimming rules and behave the same on edge cases. An empty string counts as valid. A string made only of '=' and spaces trims to empty, so it also counts as valid. A match must be against the whole trimmed text after localization, never a substring. Tests on ResultText should cover each of the four errors with surrounding "= " padding, a normal number, and the empty input.